Every command that takes --kind and --id has to turn those vectors into sets itself and then pick between the two StorageStack::roots overloads. The graph command already does this inline. The filtered overload should take the command's lists directly and fall back to the full roots when both are empty, so callers stop repeating this logic.

Right now the filtered StorageStack::roots takes two std::set<std::string> arguments, and an empty set means "any". The graph command works out `narrowed`, builds the two sets from options.kinds and options.ids, and calls the no-argument roots() when neither is given. That difference matters. roots() returns service groups plus every resource none of them reaches, lowest in the stack first. The filtered version returns every matching node as a tree top, so passing two empty sets to it would not give the plain view. Any other command that offers --kind and --id probably repeats the same branching, and that needs a look.

I'll change the overload to take the vectors and return roots() when both are empty. Otherwise it builds the sets inside. Graph can then call it directly and keep `narrowed` only for the "no resource or service group matches" message. The header comment has to say this. A test should check that two empty lists give the same result as roots(), and that a kind-only or id-only filter still treats the other list as "any".